The typed cursor can only select every record of its table. Users need to select just the records matching a query, in the order the query asks for. They also need to tell an empty result from a failed query: one that did not compile, or one a run-time error cut short.

Today the typed cursor's only select resets the cursor and asks the database for all records of T. It then goes to the first record, fetches it unless prefetch is on, and returns the count. I am adding an overload that takes a dbQuery and forwards it to the database's new select(cursor, query). The database-side comments say that call returns false with nothing selected when compilation fails or a run-time error ends the condition. Errors of classes 2, 3 and 8 now go back to the caller through handleError instead of ending the process.

A count of zero is ambiguous, so I keep the database's false result in a member flag that selectFailed() exposes. I chose this over changing the return type, which would break the pattern of the existing select. The overload keeps the same reset, gotoFirst and fetch steps as the existing one.

Tests should cover ordered results and an empty but valid match, with the flag false. They should also cover an uncompilable query and one that divides by zero or dereferences null, each giving 0 with the flag true. Finally, a later successful select should clear the flag.